Sending a composed message is slow: the SMTP text encoder handles the text one byte at a time, even though such a message is mostly lines that already end in CR LF and need no change. Encoding should be much faster for that common shape. Its output, and how it splits into pieces of at most 900 bytes, must stay exactly the same.

My plan is to copy whole runs of CR LF lines, none starting with a dot, in one go, with a 32-byte AVX2 scan where the processor has it. The random test, AnyTextIsEncodedWholeInPiecesOfAtMost900Bytes, is what has to catch any change in the output. Today it builds every text by drawing bytes from one of two alphabets. That almost never yields long CR LF lines, so the new run path would barely be exercised. Its risky edges would go untested: a run cut off by the piece limit, a CR at the limit with its LF in the next piece, a dot after CR LF, and bare CR or bare LF ending a run.

So I am adding a third kind of text. It is built from lines of up to 119 'x' bytes, about one in four starting with a dot. Each line ends in CR LF three times out of five and in a bare LF or a bare CR otherwise. Rounds cycle over three kinds, and I raise the count from 400 to 600 so the two alphabet kinds still get 200 rounds each. Every round still compares the output with Reference and checks each piece's size. The test only covers whichever path the machine picks, AVX2 or plain, so the two must stay the same loop.